If the window is activated and the page fully redrawn after a mouse press on an item, dragging that item leaves its old image painted behind at the starting spot. The drag should move the item cleanly, leaving no trail after a full repaint.

Today OnMouseMove records the drag point and then works from the selected last item. It assumes the item is still floating as it was when the press selected it. But a full repaint between the press and the first move, as when OnActivateView runs after the press reached the window, probably draws the item into the background. The drag then moves a floating copy while the stale image stays in the page. My fix is to check, after recording the drag point, whether doc->IsItemDrawn reports the last item as drawn (value 1), and if so call SelectItem on it again to float it. I prefer this to changing the activation path, because any full repaint can cause the same thing and the move handler is the one place every drag step passes through.

The test presses at 200,175, calls OnActivateView, then moves to 250,300. It should pin down two things: the item's rcPlace ends at 150,225,350,375, and ExpectFullRepaint finds no trail after the step. A release then ends the drag normally.